At present, neither the doctor nor the linter says anything about how the library searches the DC session-load table. Without the switch columns, every startup runs a LIKE search on InitAppName that reads the whole table, possibly up to three times. On an installation with thousands of running sessions this slows admission, and nobody is told. The doctor should report which way the library will search the table, and for the LIKE search it should give the row count and the cost. Lint should suggest the index migration when the table is large and the columns are missing.

The library searches dc_sessionload in one of two forms. With the AppSwitch and UserSwitch columns it does index lookups. Without them it does LIKE on InitAppName, which reads every row. The doctor and lint tools cover other tables but stay silent on this one. The doctor will learn the form the same way the library does: it runs a search with the switch columns, and if that is refused with ER_BAD_FIELD_ERROR it falls back to LIKE. It times the LIKE search and counts the rows. I will report this under the "tables" section as "dc_sessionload searches". The check reports ok when the columns exist. Without them it names LIKE and the number of rows read, and it warns once the table is large. Lint gains a note coded session-load-unindexed that points at db/migrations/sessionload-index-add.sql. It fires only when a column is missing and the row count exceeds kSessionLoadRowsWorthIndexing.

The test has to cover the three states that matter. A small table without columns should be ok and give no lint note. A large table without columns should warn and give the note. A large table with the columns should be ok and give no note. For each case I fill dc_sessionload from seq_1_to_N. I apply the add migration only for the column case, and I run the remove migration right after both tools finish so later cases and tests see the plain schema. I use 10 and 6000 rows. 10 is far below any sensible threshold. 6000 should probably sit above it, though I still need to check where kSessionLoadRowsWorthIndexing is set and where the doctor draws its warn line.

The test should pin down the check's status and the exact words it uses: "LIKE, reading all 10 rows", "LIKE, reading all 6000 rows" and "switch columns". It should check whether lint's finding is present. It should also confirm that both tools still exit 0, because a warning or a note must not fail the run.